The draft filter's window bounds the cut edges of elements that straddle the waterline by summing extents over each crossed tetrahedron. We want it to use the element's axis-aligned box as every crossed tetrahedron's extents instead: one box per element, counted once per crossed tetrahedron. That bound must never come out below the tetrahedra's own sums, or the window could wrongly reject a draft. This has to hold for flat, long and far-from-origin hexahedra, where rounding in the box matters, and no matter which of an element's tetrahedra are crossed.

Today the window's bound for a straddling element adds each crossed tetrahedron's per-axis extents, the products of extents for each face, and a box-sized term. I want to move the bounding arithmetic into its own small unit, so the window and a test can share it. That unit holds a box accumulated from vertices and a set of crossed sums that can either add a tetrahedron's four vertices or take the element's box extents scaled by how many tetrahedra are crossed. The box is probably cheaper, and it is already at hand, but it is only usable if it is provably no smaller than the exact sums.

Geometrically the claim is obvious, since every tetrahedron of a hexahedron lies inside the hexahedron's box. The risk is arithmetic. The box is built from rounded vertex coordinates and its extents are rounded differences. The per-tetrahedron route rounds differently. For a hexahedron far from the origin, or one thousands of times longer on one axis than another, the two roundings could invert the inequality unless the box's extents are rounded outward. The face terms also have to pair each face's product with that face's own two axes. Swapping them would still pass for a cube and fail for a flat element.

So the test builds random hexahedra from eight points. It uses three scale vectors: a unit cube, a long flat slab, and a thin tall shape. Every fourth trial moves the origin out to around 1e7. It splits each hexahedron into its tetrahedra and picks a random non-empty subset as the crossed ones. The mask draws from 1 to 31, which probably matches five tetrahedra. It sums the exact tetrahedron terms for that subset. Then it sets the boxed count to the subset size and takes the box extents. It asserts that every extent, every face and the box term of the boxed sums are at least the summed ones, and it reports the trial and axis on failure.

Besides the new unit, the window code has to switch over to the box-based sums. I still need to check that its callers keep the crossed count consistent with the tetrahedra they actually test. A fixed seed keeps the 600 trials reproducible.